Copying a selection from either text panel of the second window does more work than it should. It turns the selected text into the program's own byte form and back just to make its line breaks plain LFs, which is slow for large selections and may change characters on the way. The two copy commands also repeat the same code, and the busy-cursor guard used during slow steps is written out separately in two source files. The copy should put the selection on the clipboard as it reads, with LF line breaks, and behave the same from both panels.

Right now mcopyClick and m2copyClick each take selectedText from their panel's cursor and, when it is not empty, hand desktop_.setClipboardText the result of toQtLines(fromQtLines(selection)). The only thing the copy needs from that is the paragraph and line separators replaced by LF. fromQtLines does that first, but then converts the whole string to program bytes with CR LF, and toQtLines converts it straight back. That is two full conversions of the selection for nothing, and if the byte form cannot hold every character a panel can show, the round trip probably loses some of them.

I plan to pull the separator replacement out of fromQtLines into its own helper that returns the Qt string with LFs. fromQtLines then calls it before doing its byte conversion, so its result does not change. The copy commands call the helper directly. I also plan to give TForm2 one private method that takes a QTextCursor, checks hasSelection, and copies, and to have both commands call it. The header needs a forward declaration of QTextCursor for that. Since a cursor with a selection always has non-empty selectedText, hasSelection gives the same outcome as the old isEmpty check. While I am in this file, I will replace the local WaitCursor struct with a shared busy-cursor header. The file-handling source has an identical anonymous BusyCursor, and I will switch it to the shared header too, so mfileClick keeps the same override-and-restore behaviour under the shared name.

A test should copy a selection that spans several paragraphs and check that the clipboard holds the text with LF breaks and no separator characters. It should check that an empty selection leaves the clipboard alone, and that both panels produce identical results. It should also confirm that fromQtLines still gives CR LF bytes.